Code that touches the engine handle reaches it in different ways in different places. Some files use a local alias of the engine reference and go through its raw member. The console keeps its own hand-written owner struct, and some classes store a bare engine pointer. The aim is one uniform way to acquire and use the engine handle everywhere. That removes duplicate ownership code and makes it harder to forget a release.

In this run loop file, an anonymous-namespace alias, EngineRef, maps to gxEngineRef. Run and RunLoopFrame create one on the stack, test engine.gx, and call through engine.gx. Other files do the same under the same alias, and the console defines its own Engine struct. That struct calls CreateEngine on construction and Release on destruction. All of this duplicates one RAII handle. Now that gxEngineRef itself offers boolean testing, arrow access and get(), the aliases and the .gx member can go. I use gxEngineRef directly, test it with `if (engine)` and call through `engine->`.

I am not adding another wrapper or keeping the alias, because that keeps the indirection that caused the drift. Behaviour has to stay the same. Run still sets the ES_ONFRAME callback and starts the system only when an engine exists. RunLoopFrame still returns true when there is none. The scoped block in Run still releases the reference as soon as System_Start returns. Elsewhere, places that need the raw pointer, such as MergeAlphaTexture, use get(). Members typed as bare GX* become gxEngineRef, so their initialisation and their lack of an explicit release need a look. A test should confirm that the frame callback is installed and that a null engine is handled gracefully.